The mosaic tests need to check that books whose covers are damaged, oversized, lying about their size or not pictures at all still show the placeholder, and that the window keeps responding. Today the showcase's private EPUB writer can't be reached from those tests, so they can't build such books with a chosen cover.

The showcase support code already has a helper that writes an EPUB whose package declares a given byte string as its cover image. It is called write_book, takes an optional cover, and sits in an anonymous namespace, so only code in that file can use it. I want the mosaic test to put hostile pictures inside EPUBs: a PNG claiming 60000×60000, a very wide real PNG, and bytes that only start like a GIF. Copying the EPUB-building logic into the test would duplicate the package setup. So I'll move the helper out of the anonymous namespace, rename it write_covered_epub so the name makes sense outside the file, and declare it in this header next to drawn_cover and claimed_size_png.

The Book struct stays private. The namespace now closes before the function, and every write_showcase call switches to the new name. The header needs <optional>, and <cstdint> for the test's integer types. The test itself should check that every visible tile is attempted and loaded exactly once, that nothing is held afterwards, and that a click still selects the last tile.